When a game's requirements are not met, the check report and the result line's tooltip only say "未通过" or "通过，未达推荐". They never say by how much a component falls short. A player then has to subtract figures by hand to learn how much memory or disk space to add. I want each short component to state its shortfall in its own unit, against the minimum first and otherwise against the recommendation. The copied report should also end with a short upgrade list that gives the figure to reach for each short component. The tooltip and the report should word this the same way.

Today `ComposeReportText` writes one line per component with the figures from `FiguresText` and a pass/fail mark. After the verdict it can add a "推荐配置" line. The report says nothing about the size of the gap. On the window side, the result label's tooltip and accessible name carry the full sentence. The tooltip only appears when the line does not fit or has more text after it, so a line that fits with nothing more never offers any extra detail.

I'll add a shortfall phrase computed from `StandingOf` and `FactsOf`. Below the minimum it reads "内存还差 4096 MB". Below the recommendation it reads "内存距推荐还差 8192 MB". When the component meets both it is empty. Keeping it separate from `FiguresText` lets the report append it after its own mark ("  未通过 · …"). I'll also wrap figures plus shortfall in a long form that the tooltip can share, so the two places cannot drift apart in wording. The video card falls short in its memory, so its phrase names "显存" and not the component's usual name. The subtraction has to run in 64 bits. A detected value at one end of the 32-bit range against a requirement at the other end gives a gap the range cannot hold. A test at the INT extremes should pin that down.

The closing upgrade list walks `kPageOrder` and skips components that meet both thresholds. For each remaining component it prints "至少 X" when below the minimum, then "推荐 Y". The recommendation is printed only when it is strictly above the minimum, because a recommendation at or below the minimum asks nothing more. It uses the raw `minimum` and `recommended` values, not the deciding figures. The catalogue measures a CPU as clock times logical processors, so the CPU line gets a note saying so; otherwise a player would go looking for a "6000 MHz" part. The list only appears, under a blank line and "升级建议", when it is non-empty. I still need to check how an undetectable component ("无法检测") stands. If `StandingOf` reports it short, the report would attach a shortfall to it as well.

While writing this I want to drop the two `-Wrestrict` pragma blocks around `JoinFigures` and `CompactNumber`. They exist only because GCC 12 misfires on a literal joined before a temporary string. I could keep adding pragma pairs around every new concatenation. Building text by appending to one string avoids the pattern entirely, so I'll rewrite those joins as `append` chains. The outcome string in the report gets the same treatment, and so does `JoinFigures`, with a small lambda per figure. The output text must stay byte-for-byte identical.

The report's "本机配置" block moves into an exported `AppendHardwareLines` so other code can produce the same six lines, and the CR LF constant moves to the header as `kReportLineEnd`. On the window side, the tooltip must now show whenever the long form differs from what the line shows. The shown report should probably take the session's stored hardware lines rather than reading label text back.

For tests, the existing expected reports gain shortfall suffixes and the upgrade block. I also need to cover a memory line that is below the recommendation only, which lists just "推荐 16384 MB". The test that tells pass from fail by looking at the end of each line breaks once a shortfall follows the mark, so it should search for "  未通过" within the line instead. New cases for the shortfall and the long form should cover a CPU below its minimum, a CPU below its recommendation, memory exactly at the recommendation (which gives an empty shortfall), and the 32-bit extremes.